A weekly series created on Google needs to reach the local calendar as one recurring event, not as unrelated copies. When one occurrence is moved and another is cancelled, the local copy should keep the series' rules, the moved occurrence as an override and the cancelled date as an exclusion. It should be saved as a single file in the series' own time zone, so other calendar tools reading the folder can expand it. Nothing yet checks this end to end through a live sync, with changes arriving after the calendar is open.

The copier now handles a series, and its unit test feeds it hand-built Google events: a master with an RRULE, a moved instance and a cancelled one. That test does not cover the full live path: the fake Google server, push notifications for later changes, the store writing a file, and the store reading it back. I want a test in the live sync suite that goes through all of it, next to the existing outage test.

The setup adds an event with id "weekly" on calendarA. It has a weekly COUNT=6 rule and a start of 10:30 Europe/Berlin with an explicit timeZone. Then I open the calendar and keep the handle alive, since dropping it would close the subscription. I wait for the copy to appear under copyIdentifier(calendarA, "weekly"). I also wait until subscribers(calendarA) is one, so the later edits arrive as pushed changes and not as part of the first listing. Google names instances by the original start in UTC. Berlin is UTC+1 in December, so the second and third occurrences are weekly_20261223T093000Z and weekly_20261230T093000Z. I modify the first of these to 14:00Z with a new summary and delete the second.

The two edits may arrive in separate notifications. So I wait for both effects together: one override and two recurrence lines, the rule plus an exclusion. I use a generous 20000 ms timeout because the round trip goes through the push channel. Waiting on only one condition could let the assertions run between the two updates.

Then I pin down the model. Listing events across the store's whole range, from year 1 onward, must give exactly one entry. A second entry would mean an instance was copied as its own event. That entry must have the copy identifier, the master's title, a start of 09:30 UTC and the Berlin zone. Its recurrence must be exactly the RRULE followed by "EXDATE:20261230T093000Z". The single override must have a recurrence id of 09:30 UTC on the 23rd, the new title, and a start of 14:00 UTC. The override's recurrence id is the original slot, not the new time. That is the point where a careless mapping would go wrong.

Checking the model alone would not catch a store that serialises the series as several files, or only in UTC. So I also read the calendar's folder under store->root(), using the first calendar's identifier. The folder must hold exactly one .ics file. That file must contain a VTIMEZONE for Europe/Berlin, a DTSTART with TZID=Europe/Berlin at local 10:30, and a RECURRENCE-ID with the same TZID at 10:30 on the 23rd. That is what other tools need to expand the series. Whether the store already writes the VTIMEZONE block and zoned RECURRENCE-ID for overrides still needs a look in the store code. If it does not, the store has to change along with this test. If one of the line checks fails, I print the file text as the failure message, which makes the cause easy to read.

The test needs QDir to walk the folder. I also want the sync client header included directly rather than relying on the fixture to pull it in. The EXDATE in the model stays in UTC form while the file is written zoned. I check only the zoned DTSTART and RECURRENCE-ID lines in the file, so the test does not force one particular spelling of the exclusion on disk.